The post-processing group and related result settings are moving out of the shared state into the document's results. Group editing and grid editing still reach into the shared state for the post group, and each builds its own list of group references. Both should follow deleted groups the same way.

Right now groupreferences takes a model::Shared and collects pointers to viewgroup[1..4] and postgroup, both on Shared. definegroups passes doc.shared into it and afterwards clamps s.postgroup to at least 1. The grid handler in attachgrid builds the same five-pointer list inline and applies the same clamp. Since postgroup now belongs to doc.results, and the stress-options code reads it from there, any code still touching Shared for it is wrong.

I'll have groupreferences take the whole model::Document, so it can reach both d.shared.viewgroup and d.results.postgroup. Passing two separate structs would also work, but every caller already holds the document. The header declaration has to match. The grid handler should call groups::groupreferences instead of keeping its own copy, so the two lists can't drift apart again. Both clamps move to doc.results.postgroup. A test should delete a group in front of the post group and confirm that results.postgroup follows it and never drops below 1.